The fuzz harness always runs the tool with strict mode off. The new strict-mode checks on long options, source addresses, retry counts and log files therefore never see fuzzed input. The harness should also exercise strict mode on a share of the inputs, so those checks get the same coverage as the rest of the tool.

Today the harness calls ResetSettings for each input. That leaves gStrict false, and nothing sets it afterwards. The file is then filled, read through FileOpts, and the same bytes are applied as command-line words. As a result, the checks guarded by gStrict never run under the fuzzer: CheckUnsigned in ApplyRetries, and ReadSourceAddress and ReportProblem in ApplySource. The simplest control already in the input is the first byte. I set gStrict from its low bit, which splits inputs about evenly and costs nothing. An empty input runs non-strict.

The flag is set after ResetSettings, because ResetSettings clears gStrict and now also calls ClearDiagnostics. The problems found are only collected in the diagnostics. The harness does not call ReportDiagnostics or stop early, so encoding and display still run on every input. The header comment needs a sentence on the mode bit. A test should confirm that an odd first byte reaches a strict check and still completes.